The mpv playback engine draws its picture into a QOpenGLWidget. That widget only gets a GL context that can reach the screen once its window is first shown, so the video track stays off until then. The first frame cannot be decoded while the file loads, and every frame costs an extra composition pass. We want Load to open the file and have its first frame ready before anything is shown, so that showing the window only puts it on screen. The picture must still follow the video widget when it moves into another top-level window, and input must reach the host as on any widget.

Today MpvVideoView is a QOpenGLWidget. It creates mpv's render context in initializeGL, which runs only when its window is first shown. It frees the render context when Qt drops the GL context on a move to another top-level window. Load therefore opens files with "vid=no" and leaves the track off until OnRenderContextReady calls EnableVideo. Frames are counted through frameSwapped, using a flag set in paintGL. Every frame goes into the widget's framebuffer and is then composited again by Qt.

The cause is the borrowed context. Its lifetime belongs to the widget, not to the engine, so I can't have a render context before the window exists. Asking the widget for its context earlier doesn't help, because in Qt 6.4 such a context cannot reach the screen. So I'll make the picture a QWindow with its own QOpenGLContext and a QOffscreenSurface as a spare surface. The render context can then be created in the constructor, made current on the spare, and it lives as long as the window object. The window sits inside QWidget::createWindowContainer, so callers still get a QWidget from VideoWidget(). It is flagged transparent for input and refuses focus, so keys and clicks land on the container. Swap interval 1 avoids tearing. Drawing goes straight to the window's buffer, which removes the extra pass.

The draw path merges what paintGL and CheckForFrame did. When mpv has a new frame, or on an expose, I render with FLIP_Y into the default framebuffer, swap, and call mpv_render_context_report_swap. Where the window is not exposed, or when Load holds the GUI thread via TakeWaitingFrame, I render on the spare with SKIP_RENDERING, because mpv's output waits for every frame to be taken. I still report the swap in that case. The frame counter moves to OnFrameShown, which fires only after a visible swap that showed an unseen frame of the open file.

Moving between top-level windows is the tricky case. Reparenting a native GL window can crash Mesa's software renderer, so the engine filters ParentAboutToChange on the container and destroys only the native window. A fresh one is made when next shown, and the GL context and render context stay. If the render context ever is made anew while a file is open, mpv will have dropped its video with the old one. So OnRenderContextReady first sets "vid" to "no" and then calls EnableVideo again. If no GL context can be created, I log a warning and the file plays without video; EnableVideo already refuses in that case. ResetFile should also paint the window black, so an old picture doesn't linger.

Two smaller fixes go along with this. Seek(0) on a freshly loaded file that hasn't moved would only restart decoding and throw away the first frame that is now decoded early. I'll track an untouched_ flag: it is set when the reading finishes, cleared by any seek that goes ahead, and kept only while time-pos stays at or below 0. Also, the loadfile reply should only read playlist_entry_id when its node really is an int64.

Tests should pin down the window case. Load before showing, read the size and length at once, show the window, and check on screen that the picture is upright, red above blue. Then move the video widget into another top-level window, check it shows there too, and check that the stream still ends. Screen-reading windows need fixed, non-overlapping places so tests running side by side don't cover each other. The Pause and Stop checks can fold into the file-replacing test.